The two device libraries that the application and updater load at run time are meant to offer only their C operations. Today their dynamic symbol tables are cluttered with everything else: their own internal C++ and whatever the static libraries they link bring along. That makes the real interface hard to see, invites name clashes with other code in the same process, and lets callers bind to internals by accident. The TarvoLink library should export exactly its TLK_ operations, and the Portlyn library should export only GetComDeviceList. A test should fail if anything else appears.

The header declares the library's whole C interface inside an extern "C" block: TLK_Open, TLK_Close, the five function-code operations (read discrete inputs, write single coil, read input registers, write single register, write multiple registers) and TLK_GetErrorStatus. Nothing in the declarations says anything about visibility. With GCC's default, every non-static symbol in the shared object is exported. That includes the internal C++ classes and helpers, and probably the symbols pulled in from linked static archives.

The fix has two sides. One is to make hidden the default when the libraries are built. The other is to mark the intended entry points as visible in the header, so the definitions carry the attribute through. I would rather do this than keep a linker version script or an explicit export list in the build. With a script, the list of names lives apart from the declarations and drifts when an operation is added. With the attribute, each declaration states its own status. So I define TLK_API as __attribute__((visibility("default"))) under __GNUC__, which covers Clang too, and as nothing otherwise. The header then still compiles with other toolchains, where the attribute would be an error. The Portlyn header gets the same treatment with its own PORTLYN_API macro on GetComDeviceList. I keep the two macros separate so neither header depends on the other. While doing this I rewrap the long declarations; their signatures and comments stay as they are.

An edge case is the static libraries each shared object links. Compiling our own sources with hidden visibility does not hide symbols that were already compiled with default visibility inside those archives. The build probably needs something like -Wl,--exclude-libs,ALL, or those archives need to be built hidden as well. That needs checking in the build files, not just the headers. The extern "C" linkage stays, so the exported names remain unmangled, and dlopen/dlsym lookups by plain name keep working.

Besides the headers, the library targets have to set hidden visibility, and the test target needs to know where the built libraries are. I plan to pass their paths in as TVK_TARVOLINK_FILE and TVK_PORTLYN_FILE.

The test should pin down the exact exported set, not just the presence of the wanted names, because extra symbols are exactly the problem. I run nm -D --defined-only on each shared object and strip any @version suffix. Lines that don't parse into address, type and name go into the set with an "nm:" prefix. A failed popen or a nonzero pclose becomes an "nm:" entry as well. That way a broken tool shows up as a readable mismatch instead of a silent empty set. The expectation is the eight TLK_ names for one library and only GetComDeviceList for the other. The existing test that binds from the build folder confirms that the visible operations still resolve.